The symbol table is gaining one more entry, so the table test, which still expects exactly 640 symbols, will fail. The test should pin the new total and still check that the table ends in a null name and that no two symbols share a key.

The test `EndsWithANullNameAndEveryKeyIsDistinct` asserts four things:
- `CLang_Symbols::Count()` is 640.
- The entry at index 640 has a null `pszName`.
- `NumberToName()` has 640 entries.
- `NameToNumber()` has 640 entries.

With one symbol added to the table, the real count becomes 641. The terminator then sits at index 641, and both maps should hold 641 keys. I am moving every figure to 641 together rather than loosening the checks to "at least". An exact count is what catches an entry added or dropped by accident.

The map sizes matter most for the new entry. If it reuses an existing number or name, one map collapses two symbols into one key and stays at 640, so the test would flag the clash. The parameterised `SymbolKindCount` cases probably count symbols per kind. Whichever kind the new symbol belongs to likely needs its expected figure raised as well, so that still needs a look.